Each batch run's evaluation is lost once the data-file window closes, and the user has to run the batch again to see it. The last successful run should be kept for the whole session. Its evaluation should be reachable again from the DATEI window and from the main window, through "Letzte Auswertung...".

Right now the main window's opener for the data-file window is just `stapel::DateiFensterZeigen`. Each DATEI dialog therefore starts with nothing from earlier runs, and whatever a run produced goes away with the dialog. DATEI will take a `LetzterLauf&` and record a successful run into it. The opener also gains `letzteAuswertung` and `letzteAuswertungDa`, so the main window can show that run and can probably grey out its entry when there is none. All three closures have to see the same object, and it must outlive every dialog. I put one `std::make_shared<stapel::LetzterLauf>()` in `fensteroeffner()` and capture the pointer by value in each lambda. The other option, a global or a static inside `stapel`, would leak state between tests. The test fixture instead keeps its own member, resets it in init, and captures `this`.

One edge case is that nothing has run yet. In that case `vorhanden()` is false and both the button and the menu entry stay off. A test should pin down that the availability follows `letzter.vorhanden()`, and that a run started from a second DATEI window replaces the stored one.